When sendInviteToUsers is called on an invitation that has no definition, such as one read from a reply, it returns false and also reports "failed send" to the class delegate at once. The wanted behaviour is quieter: the call still returns false, nothing starts, and no delegate method is called.

Today an HCInvite with no definition returns false from sendInviteToUsers and then calls the delegate's send-failure method straight away. The end-to-end test records this as a trailing "failed send" entry. The false return already tells the caller nothing was sent, so the extra callback reports the same refusal twice. It may also reach a delegate that is handling some other, real send. Related tests for abuse reports move the same way: a report that cannot be sent ends quietly and shows no alert panel. I want the invitation to follow that rule. A refused call gives only its return value, with no delegate traffic.

I'll change sendInviteToUsers so it returns false without notifying anyone. I won't defer the failure, because a deferred callback would still reach the delegate. The test should drain the main queue after the call, so that a queued "failed send" can't slip past it. Then it checks that the recorded calls end at "sent".